Two failures in brain-driven humans need fixing. A loaded brain that throws an exception can take the whole simulation down. Instead, that brain should be switched off for the rest of the run. Its humans should stand still, show a status reading "disabled: " followed by the error message, and the failure should be reported once, naming the brain and the message. A brain can also write any amount of status text, so the host should keep at most 4 KiB and give the excess memory back. Brain state should exist only while a being is a brain-driven human: an infected human loses it, and a human made fresh gets clean state.

At present each Actor carries all of its brain's state. That means the memory block the brain reads and writes, statusText, the colour behind userColour(), and its own brainName(). A being updates itself through update(World), and it looks with look(board, x, y, ...). Population hands out Actor pointers, and the per-brain tally is a map keyed by name. When a being is infected, its memory, text and colour are reset in place. Nothing guards the call into the brain, so a throwing brain has nowhere to be caught. Nothing limits statusText either, so a brain that assigns ten million characters keeps all of them.

I'll move brain state out of the Actor into a BrainRecord that the population owns. The Actor keeps a record handle, which is Actor::noRecord when the being has no brain. Actors become plain data with x, y and moveCredit fields, and the population is iterated by reference. Brain names resolve through the simulation (simulation.brainName(actor)), and per-brain counts come from humansPerBrain() indexed like brainNames(). I could keep the state on the Actor and only add a try/catch and a cap. But then every being, zombies included, would still carry a memory block and a string. Infection also ought to drop a record rather than scrub one. Updating, looking and becoming human move onto the world and population (world.update, w.lookInto, population.becomeHuman), since those now touch both the being and its record.

The throw handling goes where the host calls the brain. When a call throws, the registry marks that brain disabled and reports one line through its reporter, naming the brain and the exception text in the form 'thrower' threw "out of ideas". After that no human of that brain is called again. Their move direction is forced to None so they stand still, and their status text becomes "disabled: out of ideas". That has to hold for a human whose own call never threw, so the status is set whenever a disabled brain's human comes up for its turn.

For status text, after each call the host truncates statusText to maximumStatusText. It must also shrink the capacity, because truncating a ten-million-character string leaves its buffer allocated. The test checks that capacity stays under twice the limit.

The tests follow the new shape. The helper that reads sights out of memory takes a BrainRecord. A small world type plugs a given registry into a TestWorld so tests stop assembling World by hand. The infection test checks that the record becomes noRecord, and that a being made human again gets zeroed memory, purple 255,0,255 and empty text. The test that Human and empty names follow the built-in rule even when loaded no longer fits here. That naming check probably belongs with wherever brain names are interned now, and I still need to make sure it is covered there. The ScenePainter and Simulation tests need similar updates for the drawer interface, the kinds() board view and index-based access.

The new throw test uses a static call counter with two humans of one brain over four frames. The third call, the first human's second frame, throws. The test should pin down that exactly three calls happen, that both humans end up with no move direction, that the second human's status reads "disabled: out of ideas", and that exactly one report was made. The text test should pin the truncated size to maximumStatusText and the capacity bound.